When detailed-difference files are too large for a pair, the settling step reports it through the interactive dialogues object. This ties the check to a front end. A test run from a request, with no dialogue at all, should still get that notice, for example kept with its output notes. The wanted outcome is that this step depends only on the questions a test can have answered.

Today SettleDetailFiles takes a Dialogues reference and calls ui.Notify when a pair's detail files would be too big. The message text and the "Detailed differences" title stay as they are. If DetailFilesRequired is set, the step still throws RunStopped with the pair text. Otherwise it notifies, turns off DetailedDifferences and returns. The rest of the pipeline is moving off Dialogues. PairDetailFiles now takes a folder path instead of ui.OutputPath, and the computation takes TestSeams instead of Services. A request-driven run answers questions through RequestQuestions, and its Notice appends to the output's Notes.

So I make the parameter TestQuestions and call Notice with the same two strings. I don't keep a Dialogues overload, because the interactive path can probably implement TestQuestions itself. Callers of SettleDetailFiles still need a look to pass the questions object. A test should pin down two cases. First, an oversized pair with DetailFilesRequired false adds the notice to the notes and clears DetailedDifferences. Second, with DetailFilesRequired true it throws and records no notice.